The script driver can start the simulated module, look at screens, and post notifications, but a script cannot call the module's manager operations or free functions, dump module state, or stand in for the authentication service and the network. Without that, flows needing login replies or server responses cannot be scripted end to end. Scripts need commands for all of this.

Today ScriptDriver keeps the defaults file, the SimEnvironment, the merged fixture, the log observer token, the posted notifications and the host-posting flag. Its command table ends with setDefault, notifications and post. Nothing in the driver holds an authentication source or a network lane that the script could steer. So I plan to add six commands to the table: manager, fn, state, auth, reply and requests. The driver will also keep two shared objects, a DriverAuthbase and a ScriptedNetlane, created in start. They are shared pointers because ModuleConfiguration::apply hands them into the module, and the driver must keep queueing replies into them afterwards.

manager and fn forward a method or name plus args to ManagerCalls and FunctionCalls and report the error text when a call fails. state returns ModuleStateDump::current(). auth accepts null, meaning no reply, or an object whose missing AuthMPosData fields default to false or empty. Tests should check that a missing or non-object reply is rejected, that a partial object decodes, and that a configuration failure stops start.